When the program lives in, or is started from, a folder whose name has non-ASCII letters, such as Turkish ğ, ü, ş, ı, ö, ç or İ, the calculation forms mishandle the working folder. On Windows this is the usual case when a user unpacks it under such a folder. Pictures may not load, returning to the working folder can fail, and the catalogue may not launch. Folder names should round-trip as UTF-8 text on every platform.

The calculation form keeps its working folder in `uygpath_` as a std::string. It fills it from `fs::current_path(ec).string()`, later restores it with `fs::current_path(uygpath_, ec)`, and hands it to `launchCatalogue`. On Windows, `path::string()` converts through the narrow code page, and building a path from a std::string reads it the same way. Our strings are meant to be UTF-8, so Turkish letters get mangled, or the conversion fails. The folder then cannot be re-entered, and the error is swallowed by the error_code overload.

I will route every such crossing through one pair of helpers, `pathText` and `textPath`, that convert via UTF-8. I prefer that to sprinkling `u8string()` calls around, because char8_t handling differs by standard and one place is easier to get right. The same fix is needed in the conveyor form, the locator form (its drive matching moves to shared helpers), `App::picturePath`, `designPicture` and the calculation sheet's file name. `uygdrive_` still takes the first two bytes of the text. A test should create a folder with Turkish letters and check that `pictureFolder` round-trips it through `pathText`.